Several tool tests build the same one-slide project by hand before writing it out as project.xml. Each test repeats about half a dozen lines of model setup and pulls in the slide, slideshow and stream headers only for that. The setup should live in one shared place among the tool test helpers, and each test should just ask for the project's bytes. This cuts duplication and keeps the fixture the same everywhere.

Right now MkShow in this test and the TInputs constructor in another tool test do the same thing. Each makes a TSlideShow, adds one TSlide with effect index 0 and EffectMask set to -1, saves the show to a TMemoryStream as smxFileProject, checks with EXPECT_TRUE, and writes project.Bytes() to project.xml. That copy is why both files include Slide.h, SlideShow.h and Stream.h. I'll move the construction into the shared tool-run helper that already holds StartToolProgram and WaitUntil, and have it return a std::vector<uint8_t>. The header then needs <cstdint>. The helper source already includes Stream.h and now also needs the two model headers.

I'd rather return bytes than a TSlideShow or a stream, because the callers only hand the bytes to Folder.Write, and the test files can then drop the model headers. A helper outside the test body shouldn't use gtest assertions. So a failed save returns an empty vector, and each caller checks with EXPECT_FALSE(project.empty()). That keeps failures reported in the test that hit them. An empty project would be refused by every tool anyway, so nothing runs on a bad fixture by accident. Folder.Write probably already takes a byte vector, since project.Bytes() was passed to it before. The tests' behaviour should stay the same: same slide settings, same file names, same arguments.